The update library's types and helpers (run summaries, verification modes, server settings, the run and remote-run classes, settings readers) sit in the global namespace, and the update-service helpers live in a separate top-level namespace of their own. Any file that pulls them in gets a crowd of generic names such as RunSummary or RunOutcome, and nothing tells a reader which component they belong to. The library should live under one namespace, with the service helpers nested inside it. The command-line update tool, the service and the launcher must keep building and behave exactly as they do now.

The update command file uses the library's names unqualified. It calls runVerdict and switches on RunOutcome in exitCodeFor. It sets options.verification to TVerification::Mode::Check or Repair, builds an UpdateRun or RemoteRun and connects to their signals by member pointer, reads ServerSettings through readServerSettings, and asks hasNoSource and sourceDescription. It also calls update_service::socketPath and update_service::answersFor. Once the library's declarations are wrapped in the new namespace, with the service helpers nested inside it, none of those unqualified uses resolve, so this file has to change along with every other consumer. That includes the service's request handling, the UpdateCycle class and the menu form.

The obvious shortcut is a using-directive at the top of the file, or a few using-declarations like the service file's existing one for Request. I would rather qualify each use explicitly. A blanket using-directive in this file would pull the whole crowd of generic names back into scope and undo most of the point. Explicit qualification also keeps it visible which names come from the library and which are this file's own. The file's own names do not move: UpdateCommandOptions, RunFailure, RunResult, ProgressLine, progressText, summaryJson, exitCodeFor, runError and problemLines. exit_codes and platform stay as they are as well. Only their parameter types gain the qualifier, and RunResult becomes a variant of the qualified RunSummary and the file's own RunFailure.

The include of command_line.h moves to command_line/command_line.h because that header is relocating into its own subdirectory as part of the same reorganisation. I need to check that the build's include paths resolve the new form from this file's directory.

There are a few spots to watch. The QObject::connect calls take member-function pointers such as &UpdateRun::fileDone, and those need the fully qualified class name or they will not compile. The switch in exitCodeFor has to keep naming every RunOutcome enumerator, qualified, so the compiler's exhaustiveness warning stays meaningful. The mapping itself must not change: Unreachable, NoneCentrally and CannotCheck give NotPrepared; NotInstalled, NotStarted and OlderVersion give SomeFailed; Current falls through to AllReplaced. SettingsFileName is a library constant, so the path to the settings file needs the qualifier too. The condition that rejects --verify or --repair without a publisher key grows past the line limit and gets wrapped, but its logic stays the same.

Anything declared in this file's header that mentions library types probably needs the same treatment, for example the declarations of progressText, summaryJson and exitCodeFor. Tests that call those functions will need the qualified RunSummary and TVerification::Mode too. The service code's uses of Request, MaxRequestBytes, parseRequest, startedLine, waitingLine and notPreparedLine, and its switch on the verification mode, all move to the nested names. UpdateCycle and TFrmMenu switch to the qualified ServerSettings, UpdateRun, RemoteRun and hasNoSource.

Behaviour should not change at all, so the tests should pin down the visible output rather than the renaming. exitCodeFor must return the same code for each outcome. summaryJson must produce the same text as before, and errorJson the same object. Parsing must still refuse --verify together with --repair and map each flag to its mode. The key check must still refuse verification or repair without a key, and a missing source must still yield NoSource. Beyond that, a clean build of every target that includes the library is the real check that no unqualified use survives.